Plug-ins call MDataBlock::inputValue and outputValue, and look plugs up by name, on every compute. Clean data-block reads and name look-ups still pay for function calls and branches that the common case does not need. These hot paths should get cheaper, and every attribute must still be found by each of its names, whatever the length of the name.

Today a clean inputValue goes through node->isDirty(a). That check tests the kNoIndex and arrayRoot cases, indexes plugs_ by a->index and reads the dirty member, even though a data-block read always asks about the node's own plug outside any element. The stored value already has a planned byte offset, topValueAt, so the dirty flag can have one too. I give AttributeImpl a dirtyAt offset, filled in by planStorage as index times sizeof(PlugState) plus offsetof(PlugState, dirty), or 0 when index is negative. A new topIsDirty reads the byte at that offset directly. Attributes that are not found never reach this check, because inputValue tests !a first.

outputValue should also skip handleFor and build the stored handle itself, setting kInvalidParameter for an unknown attribute. NodeTypeImpl::find and NameIndex::find become always_inline. The name hash and comparison move to fixed-size pieces, so that a look-up calls neither memcpy with a variable length nor memcmp. Names longer than 16 characters are then compared word by word. The test should find every long and short name, under 8, 8 to 16 and over 16 characters, and should check that a name one character away finds nothing.